Reading aloud misbehaves when the speech engine is slow or silent. Opening the editor starts the system speech engine at once, and every page turn sends a stop that publishes a status and goes to the engine even when nothing is being read. So a slow speech daemon can hold up ordinary use. An engine with no sound output reports "playing" forever, a failed playlist in the online voice goes unreported, and an engine that comes up late can still read a text the reader was already told it could not read. Reading should fail cleanly, once, with a clear message, and never hold up the editor.

Today `onInitTts` wires the engine's state reports and then awaits `m_service->init()` straight away, so the engine is brought up as soon as the store is initialised. Probably the store handles its events one after another, so a daemon that takes seconds to come up holds back whatever comes next, page-turn stops included. `onStopReading` always publishes `stopped` with empty text and then talks to the engine or player, even when the status is already stopped. I want the engine started lazily and only once, the first time something needs it. That means a guarded `startEngine()` awaited from `speakNatively` and from `onUpdateTtsSettings`. `onInitTts` then only wires the reports. A stop while already stopped returns at once.

In `onUpdateTtsSettings` the engine has to be started before rate and pitch are applied. Otherwise its own defaults, applied during init, would overwrite the reader's values. The existing native-reading test has to expect the default calls first, then "rate 0.5", "pitch 0.5" and the speak.

In `speakNatively` the start deadline is armed only after `speak` returns. With lazy start, that await would include the whole start-up time, so a slow engine would never trip the deadline. I arm the `kEngineStartTimeoutMs` timer before starting the engine. After the start I check `m_awaitingStart` again, because the deadline may already have failed the reading. `onEngineFailed` reports the failure but leaves the engine alone, so a late engine would still read the text. It should call `m_service->stop()` after failing the reading, which makes it a coroutine.

An engine with no audio output says "playing" and never ends. I would rather not add a per-engine probe. Instead, each time the engine reports playing or continued, a watch timer is armed. Its limit is the start delay plus `kSpeechMsPerCharacter` times the text length, with the length capped at a million characters so the int does not overflow. A counter, `m_speechWatch`, is bumped to disarm stale timers on stop, pause, a new reading or a failure. The resulting `SpeechStalled` event is acted on only if its watch and reading still match, the native engine is active and the status is playing. On the online side, the player's `playbackFailed` signal becomes a `PlaybackFailed` event. It counts only for the current reading, with the Gemini engine active and the status not stopped, and it then stops the player.

All three failures share the same ending: clear `m_awaitingStart`, disarm the watch, publish stopped with empty text, and call the reader's reply at most once. That goes into a single `failReading` helper. The reply is exchanged to null, so a second report stays silent. The reply also has to be stored when `StartReading` begins, not inside `speakNatively`. That way the online path can reach it too, and `speakNatively` no longer needs the callback argument. The message is the existing engine-unavailable text for a start failure, and a new no-sound message for stalls and playback errors.

Tests should pin down four things. First, a stop with nothing being read publishes nothing and makes no engine or player calls. Second, reading that makes no sound, from a never-ending native engine or a player that cannot play, ends stopped and calls the reply exactly once. Third, the start-up calls come before the settings calls. Fourth, with a real slow-starting engine, a page turn does not start it, reading fails after about the start timeout with the engine message, and once the engine is up it stays stopped instead of reading. The button should then work again.